Every text-drawing call today passes the colour, shift, format flags, trimming, alignment and line alignment as a row of loose ints. Trimming is a bare number from 0 to 5, and alignment is an unscoped enum that turns into an int. That makes call sites like "0xFF000000, 0, 0x2000, 3, saNear, saCenter" hard to read, and it is easy to swap two arguments without the compiler noticing. I want drawing text in a rectangle, on a canvas or straight onto a bitmap, to take a single described style. Unset parts should default sensibly, and trimming and alignment should be typed so they cannot be mixed up. The output must stay pixel for pixel the same.

At present TCanvas::DrawTextInRect takes six parameters after the text and rectangle: colour, shift, flags, trimming, alignment and lineAlignment. It passes them one by one into DrawPlainLine, the fast path, and into the TTextPlace constructor. On the slow path it also reads trimming against magic numbers: 2 or 4 means word wrapping, 5 means middle ellipsis. DrawTextOnBitmap repeats the same long list. DrawText has to spell out "color, 0, kFormatNoWrap | kFormatNoClip, 0, saNear, saNear" just to draw one line. Because trimming, alignment and flags are all ints, the compiler cannot catch a call that passes them in the wrong order. The test tables are full of rows where position alone says which number is which.

I'll put these values into one struct, TTextStyle, next to the kFormat constants: Color, Alignment, LineAlignment, Trimming, Flags and Shift. The defaults will be opaque black, near/near, no trimming, no flags and no shift. Callers then use designated initialisers and name only what differs. DrawText becomes TTextStyle{.Color = color, .Flags = ...}. I'm choosing a struct over a builder or overloads because the call sites are mostly literal tables, and designated initialisers read well there. Since these initialisers must follow declaration order, I'll order the fields so the common ones come first.

Trimming becomes a scoped TStringTrimming enum with None, Character, Word, EllipsisCharacter, EllipsisWord and EllipsisPath, in that order, so the old numbers 0 to 5 map onto them unchanged. TStringAlign becomes an enum class with a uint8_t base. Existing code writes saNear, saCenter and saFar everywhere, so I'll keep those names as inline constexpr constants of the new type rather than rewriting every caller. The comparisons in this file, such as style.Alignment == saCenter, still compile against those constants. What the enum class stops is an alignment quietly turning into or out of an int. Flags stays an int, because it is a bit mask of kFormat* values combined with |.

This reaches beyond this file. DrawPlainLine's signature changes to take the style. Its internal uses switch to style.Alignment and style.Flags, with color read from style.Color. The TTextPlace constructor needs a (rect, style) form. That lives elsewhere and still needs a look, including any place it compares trimming with integers, which will no longer compile against the enum. The DrawTextOnBitmap declaration keeps its defaulted hint parameter after the style. Any other callers across the project that pass the old long list will fail to compile until they are converted, and a compile error is exactly what I want there.

On edge cases: the slow path reads style.Flags for kFormatNoClip in two places. One decides whether to clip to the rectangle, the other decides whether to return the whole picture. Both must use the same field. The wrap mode check must map 2 and 4 to Word and EllipsisWord, and the middle ellipsis check must map 5 to EllipsisPath, or the rendering will change silently. I'll copy style.Trimming into a local so the pango calls stay readable.

For tests, the existing alignment, clipping and shift test should pass unchanged once its calls use the style form, including the case where Shift 4 moves centred text about two pixels left. The test comparing plain-line pixels with the full layout should keep every box it had: the record-list cell with 0x2000 and ellipsis-character trimming, the right/bottom box, and the no-wrap, no-clip box. Each box becomes a TTextStyle, with the colour filled in per run. Identical pixels between the two paths is the real guarantee that the refactor changed nothing.